The xlsx reader's memory bound (book_bytes in ReadLimits) refuses books that fit within it. A workbook with many short rows, such as thousands of one-cell rows on each of two sheets, is rejected as too big even when what its sheets actually hold is under the limit. The row table seems to be counted twice, both for finished sheets and for the sheet being read. The bound should charge each sheet's memory once. A limit equal to what the sheets hold should open the book, and one byte less should refuse it.

Right now the worksheet handler compares ctx_.budget.fixed_bytes plus sheet_.ApproxBytes() plus SheetOverheadBytes(sheet_) against limits.book_bytes. SheetOverheadBytes is MaxRow times sizeof(std::vector<int>), described as the row table. ReadPackage adds the same sum into budget.fixed_bytes after each sheet, so finished sheets carry the overhead too. ApproxBytes most likely already accounts for the row table, so the row memory is charged twice. With few cells per row the overcount approaches the size of the table itself, which is how a book under the bound gets refused. I should confirm in SheetData that ApproxBytes really covers the rows. If it does, the fix is to drop SheetOverheadBytes entirely: its declaration in the header, its definition, and both call sites. The alternative is trimming ApproxBytes so the overhead term stays meaningful, but that would change what ApproxBytes means for its other callers. I also need to check whether anything else calls SheetOverheadBytes.

The check uses `>`, so a book whose total exactly equals book_bytes has to pass. The test should pin down that boundary across two sheets with 3000 one-cell rows each, so that both the finished-sheet total and the in-progress sheet are involved. It reads the book unlimited and sums ApproxBytes over the sheets, then asserts that this sum is above 16 bytes per row. With exactly that sum as the bound, the book must open and the last row's value must be read. With one byte less, the error must say "не открыт".